The MyGames registry test cannot currently prove that RemoveAllGames empties the registry by itself. The fake game window always removes itself from the registry when it is asked to close, so the window's own cleanup hides any gap in the registry. The test double should let a test turn that self-removal off.

FakeGameWindow registers itself in the open-game registry. Its QuitRequested logs the request, always calls _Leave(), and returns true. The test TheRegistryMapsIdsToWindowsAndClosesThemAll relies on this. Its comment says each window's removal "finds nothing left", but the test cannot tell an empty registry caused by RemoveAllGames from one the windows emptied themselves. If RemoveAllGames failed to clear its entries, the assertions would still pass.

I'll add a public bool, leaveOnClose, defaulting to true, and call _Leave() only when it is set. Defaulting to true keeps every other test unchanged. QuitRequested still logs and still returns true, so the close proceeds either way. Turning it off on only one window (b) is a good edge case: the other windows still leave themselves, which checks that a self-removal running alongside a registry-driven clear does no harm. The test should then assert that the registry is empty after RemoveAllGames and that the count of games started is unchanged. I'll also rewrite the class comment and the test comment to match.